Setup accepts an install folder that is short enough for the uninstaller path but too long for the archive's contents. Unpacking writes each entry as folder plus name into a smaller buffer, so deep folders fail partway through extraction. Setup should refuse such folders up front, before anything is written.

Today PlanInstallSequence only checks that the install folder is shorter than kInstallPathSize (260). The archive extraction, though, composes folder\name for RESOURCE.DAT and for every entry in a 256-byte buffer. An accepted folder can therefore still produce a path that does not fit. The planner cannot know entry names, so in RunInstallation I will look up the payload resource through platform.resources. I will read its longest entry name from the record headers and pass that into InstallInputs. The planner then refuses when folder length + 1 + max(archive name, longest entry) reaches kArchivePathSize. The resource type and name move into the header so both sides share them.

If the resource is missing, the length stays 0, and the archive name and uninstaller limits still apply. The header walk must stop at a header length under 8 or past the block, and the name read should be bounded with strnlen. Tests need updated InstallInputs initialisers and boundary rows for different entry-name lengths, including 24 and 40.